When a profile's settings.txt has a Charset value other than 936, 950 or 437, the catalogue loader quietly ignores it and keeps the default. A typo or unsupported code page then goes unnoticed. The loader should report the bad value, naming the file and the value it found.

In LoadCatalogue, the Charset line is parsed with std::atoi. The result is kept only if it is 936, 950 or 437, and anything else is dropped with no trace. Because of atoi, "936abc" also reads as 936, and an empty or non-numeric value becomes 0 and vanishes. The catalogue already carries an error string, so I'll use it instead of adding a new way to report failure. I'll compare the trimmed text exactly against the three accepted strings, and only then convert it with std::stoi. Since stoi only ever sees one of those three strings, it cannot throw.

On a mismatch I set cat.error to the settings.txt path under dir, followed by the offending value. I set it only if cat.error is still empty, so the first reported problem wins and a later Charset line does not overwrite an earlier error. Tests should check that each accepted value is still stored. They should also cover values like "936x", an empty value and "1252": each should leave charset unchanged and produce the message.